The GeoTIFF reader gathers the elevation range in lanes while each band is still in the cache, which is fast. The shared grid code computes the same range with a plain one-sample-at-a-time pass. So the rule, including the care over the sign of a zero at either end, lives in two places that can drift apart. Every path that sets a grid's range should go through one fast implementation of that rule. The reader's results must stay bit-for-bit the same, and the rule's edge cases should be covered by tests.

Right now the reader file has its own private class, RangeLanes. It keeps sixteen high and sixteen low lanes, converts each band's values in place with HeightOrEmpty, and folds the lanes together in StoreIn. StoreIn also handles the zero-sign detail. Sixteen independent lanes can end at a zero whose sign comes from any lane. A single ordered pass would take the sign of the first zero it meets, so StoreIn finds the first zero in the grid and copies it onto whichever end is zero. ComputeElevationRange in the grid code still does its own serial loop. The same rule now lives in two forms, and the reader's test uses ComputeElevationRange as its reference.

I want one implementation, placed next to ComputeElevationRange in the grid header as ElevationRange, so the reader and the grid code share it. It needs two entry points. Take reads a const span unchanged, for ComputeElevationRange over grid.samples. TakeHeights writes HeightOrEmpty back in place, for the reader. A templated TakeEach taking a value accessor keeps one lane loop for both. The lanes get default member initializers instead of std::fill in a constructor. StoreIn goes into the grid's source file, which now needs algorithm. The reader then uses this shared class and no longer needs iterator. I considered keeping the serial loop in ComputeElevationRange. The zero-sign fix makes the lane version equal to it bit for bit, so sharing the code costs nothing and removes the duplication.

Edge cases. Lanes fill in blocks of sixteen, and the short tail reuses lanes from zero. An empty input leaves the sentinels of -32768 and 32768. The minimum ignores samples at or below kRangeFloor. StoreIn's zero lookup scans the grid, so the grid's samples must be exactly the values taken. I will state that on StoreIn.

Once ComputeElevationRange is the lane version, the reader test can no longer use it as an independent reference. ExpectRangeOfTheGrid should instead compute the range itself with a sequential loop, using -32765 as the floor. New grid tests should pin down two things. First, a range ending at zero takes the first zero's sign, whether that zero is in the first block, a later block or the short tail, and for both the max and the min end. Second, across a 37-sample grid, which is two full blocks plus a tail, the highest and lowest values are found in every position, with an empty cell below the floor present.